The TSan plant program covers three hand-offs: a pool task, a lambda capture destroyed on the thread that cuts the connection, and column values freed on another thread. It has no case for a connected lambda that runs on one thread and whose captures are then destroyed on another thread when the connection is cut. The announced wrapper is meant to cover that case, but nothing checks it. I want a plant for this case, chosen by name on the command line. The plain lambda should draw a TSan report, and the announced one should stay clean, so the wrapper's behaviour around a call is pinned down.

Today main dispatches on "task", "capture" and "column", and each plant hands over through a relaxed atomic, which orders nothing for TSan. In plantCapture, the lambda's captures are destroyed on the disconnecting thread but are never written by a call. So the case where a call writes the captures and a later destruction on another thread touches them goes unchecked. In the wrapper, Announced::operator() takes itself before running the functor, but nothing announces what the call did. The next access, a call or the destruction after disconnect, may come on another thread. Qt orders that access after the call only through its own reference count of the slot object, and TSan apparently does not see that as ordering. So the wrapper needs to give again when the call returns, and this plant is what should show that it does.

I will add plantCall and follow the shape of plantCapture. A QObject has a lambda holding a Probe connected to objectNameChanged, with no context object, so it runs directly on the emitting thread. The lambda writes through probe.hits. A std::thread calls setObjectName and then stores a relaxed flag. The main thread waits on that flag with waitFor and disconnects before it joins. The order matters: joining first would order everything through the thread's exit and hide the race. I name the object once beforehand so that the later rename does not allocate on the caller thread. Otherwise that allocation could be freed on the main thread and give an unrelated report. The return follows the existing seen == 1 convention, which probably depends on what Probe's destructor does to hits.

The usage string gains "call". The test should expect a TSan report for "call" and none for "call announced". Whatever script drives the plants probably needs that pair added, and it still needs a look.